The code that enters a buffer's place in the segment's process table under the segment lock exists twice: once when a buffer is attached, once when a forked process adopts it. The two copies check the same things in the same order but have already drifted in small ways, and a fix made to one can miss the other. I want one shared way of entering a place that both paths use, with the same refusal messages and the same retry on a moved segment as now. I also want adoption's refusal reported from one place, not two.

Today `NmlBuffer::attach` and `NmlBuffer::takePlaceHere` each open a `SegmentLock` scope and walk the same chain. Take the lock. Check with `sameFile` that the path still names the segment. For a server, take the server lock and call `startServing` on the first take. Write `getpid()` into `table(seg)[entry]`. After the scope, `releaseEntry` runs on failure. `attach` also asks `::serverAlive` for a client of a served buffer. It marks a moved file with `again` so the outer loop looks again, and it prefixes every refusal with "buffer <name>: ". `takePlaceHere` sets `kSegmentGone` for a moved file and never checks a live server. The comment about a last holder removing the file under the lock appears in both copies, in slightly different words.

The cause is duplication, and it is not a single bug. The copies have already drifted. `takePlaceHere` calls `releaseServer` on failure when `server` is set, but `server` only becomes true in the branch that succeeds and leaves `why` empty, so that call can never matter. Keeping two copies of lock-ordered code like this invites a later fix that lands in only one.

I'll move the sequence into one helper in the anonymous namespace. It takes the segment, the config, the `LockOwner`, the wait, the path with its device and inode, and two booleans: `as_server` and `needs_server`. It reports the server take, a moved file and the reason through out-parameters. It returns true only after the table write. On any failure it releases the entry after the lock scope ends, because the lock word names the entry while it is held. `attach` passes `served && c.is_server` and `served && !c.is_server`. That matches its old branches exactly, since the `serverAlive` branch was only reached when the server branch was not. `attach` keeps its own "buffer <name>: " prefix, and on a moved file it continues the loop. `takePlaceHere` passes `server_` and false. It also needs a local flag to receive the moved report, though it only uses the `kSegmentGone` reason. I drop the unreachable `releaseServer`. I considered returning an enum in place of the moved flag, but `attach` only needs to tell "look again" apart from "refuse", and a flag keeps both callers short.

In `adopt` the refusal print exists twice: once for the deadline, with its own text, and once after `takePlaceHere` fails. I'll declare `why` before the loop. On a successful compare-exchange, the loop calls `takePlaceHere`, stores the generation, clears `adopting_` and returns on success, or breaks on failure. On the deadline it sets `why` to the same sentence and breaks. The single print after the loop, guarded by `adopt_refusal_printed_`, then covers both cases with unchanged text. A waiter that saw another thread fail still returns without printing.

Edge cases I need to keep: a lock that is not let go still reports `kLockNotLetGo`, and `attach` still adds its prefix. The server check still runs before the live-server check. `startServing` still runs inside the lock before the table write. The entry is still given back outside the lock. `takePlaceHere` still calls `leaveRecord` after a failure.

Tests should pin down several things. A client attaching to a served buffer whose server is gone gets "its server ... is not running". A second server gets the `servedElsewhere` text. An attach that races a removal of the file looks again and succeeds on the new segment. An adopt after the file is removed prints `kSegmentGone` once. An adopt that times out behind another thread prints the "does not end" sentence once and returns false.